The history window always appears in Chinese, even after the user switches the interface to another language. That covers its title, column headers, buttons, the empty-list tooltip, the kind of each entry (读取/写入前/写入), the context-menu entry that opens it, and the pane-3 note shown when history can't be saved. These texts should follow the chosen language, like the rest of the dialog already does.

Today the history strings in dialog_text are plain UTF-8 literals: kHistoryTitle, the five kHistoryColumns, kHistoryImport, kHistoryOpenFolder, kHistoryEmpty and kHistoryFailed. The Qt side turns them into text with FromUtf8, so nothing ever looks them up in the installed translators. Text just above them, such as kDialoutHint, is already wrapped in TRAVEX_TEXT("dialog", …), and I'll mark the history strings the same way so extraction picks them up under the "dialog" context. HistoryKindText's three returns, plus its fallback, need the same marking. Marking them does not translate them by itself. Every place that displays them also has to go through a lookup with the same context.

CConfigDlg::Tr already calls QCoreApplication::translate. Rather than copying that at each call site in CHistoryWindow and the context menu, I'll pull it out into a shared Translated(context, source) next to FromUtf8 and have Tr call it. CDialogCore is UI-agnostic, so for kHistoryFailed it should go through controls_.Tr instead of a Qt call. Only the fixed prefix gets translated; the reason text is appended unchanged. The "(&H)..." suffix on the menu action also stays outside the lookup. A test should switch to a non-Chinese language and check the window title, the headers, the button labels and the kind column, and should also confirm the Chinese source still shows when no translator matches.